Several benchmark programs each define their own console reporter that records times per benchmark, and each repeats the same end-of-run logic. That logic looks up two runs, skips the check on a filtered run, prints the ratio against a limit, and exits non-zero when the limit is exceeded. The copies can drift apart. I want the memory-table benchmark, and others like it, to share one common implementation. Its printed output, limit and exit codes must stay as they are today.

Right now this benchmark defines a RecordingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in a map, and forwards to the console output. main then looks up "BareStep/iterations:10" and "OpenMemTablePlain/iterations:10" and returns 0 if either is missing, which is the filtered-run case. Otherwise it prints "memory table open / bare step loop: %.2f (limit 3.00)" and returns 0 when the ratio is at most 3.0, else 1. Other benchmarks probably carry the same class and ratio block, so I'm moving the reporter into a shared header in a common directory one level up. I'm also giving it a CheckRatio method that takes the numerator name, the denominator name, the limit and a label. Moving only the class would still leave every main duplicating the lookup and the pass/fail rule, so the method has to cover that part too.

CheckRatio has to keep the current behaviour exactly. A missing run returns 0. Printing the limit should give the same "(limit 3.00)" text when fed 3.0. The comparison stays inclusive at the limit. The header will need its own includes for map, string and cstdio, and I need to check whether this file still uses map or cstdio anywhere else before dropping them. A test should check three things. A ratio exactly at the limit passes. A filtered run that lacks either name returns 0. Argument order is numerator first, so the ratio is plain over bare.